The old tooth-status documents ("eldri status") are stored in a blob as Latin-1 text and read back as Latin-1. The rest of the old data is in the legacy ANSI code page, so characters outside Latin-1 get mangled on write and misread on load. These blobs should use the same encoding as other legacy text, and the demo generator should write them the same way. The locked writes in this store should also run as proper units of work, so that each write is stored whole or not at all.

Right now geymaEldriStatus turns eldriStatusTexti(tennur) into bytes with toLatin1(), and lesaEldriStatusSkjal decodes the Blob column with QString::fromLatin1. The demo generator's makeVisits builds its status documents with toLatin1() too. So any character the ANSI code page has but Latin-1 lacks is lost on write, and a blob that other code writes in ANSI can be misread. I'll switch all three places to the shared toAnsi/fromAnsi helpers from foundation/ansi.h, so the encoding is decided in one place. Round-tripping Icelandic letters like þ, ð and æ should come out unchanged either way, but a test should still pin that down. It should also write a blob and read it back through lesaEldriStatus and compare the teeth.

Both skrifa_tanngard and geymaEldriStatus wrap their table work in the local helper innanLaesingar(t, …). The generator is dropping its own inUnit wrapper for a UnitOfWork, which gives back what was written when a step fails. I'll use UnitOfWork::run(t.lock(), …) here, so a failed append or write leaves nothing half-stored. innanLaesingar may then have no callers left, and that needs a look. The early "Gagnagrunnur er ekki opinn." return stays as it is.